DInsertedFragment still declares reindex and createFromStream with a DShape& first parameter, but the entity hierarchy is moving these virtuals to take the owning EntityDocument. Its overrides should match the new base signatures so the class compiles and keeps restoring and reindexing fragments correctly.

The base virtuals for creating an entity from a stream (and reindex, probably at the DFragment level or above) now take an EntityDocument& instead of a DShape&. DInsertedFragment's header still declares reindex(DShape&) and createFromStream(DShape&, ...) with override, so it no longer matches the base and fails to compile. Sibling classes such as DText, DResText, DInLineResText and DPolyline are converted the same way. I change both declarations in the header so their signatures match the base again. InvalidateRect, editMouseDown, editKeyDown and drawBody keep DShape& for now.

In the implementation I keep the bodies working by taking the shape back with ShapeOf(document) at the top. The calls to DFragment::reindex, own_->RecalcBoundsFor and the stream parsing then run on the same shape as before. That is a smaller step than moving every helper off DShape. One thing needs a look: whether DFragment::createFromStream and DFragment::reindex are still meant to take a DShape, or should be passed the document instead. A test should load a stream with an inserted fragment and check that the own shape's bounds and indexes come back the same after reindex.